When a native operation finishes on a worker thread, the worker has to take the Python interpreter lock just to wake the asyncio loop that owns the future. A worker can stall behind whatever Python code currently holds the lock. That slows every completion and couples the native runtime to Python's scheduling. During interpreter shutdown the wake-up is skipped entirely. Completions should reach the loop without any worker ever touching the interpreter lock. Bursts should still cost the loop one wake-up. Cancellation and the handling of closed loops should keep working as they do now.

Today `complete` pushes the `Finished` item under the queue mutex, and the first push after a drain sets `scheduled`. It then takes `Gil`, allocates a `Waker` and calls the loop's bound `call_soon_threadsafe` with it. The waker drains the queue on the loop thread and calls `finish_one` for each item, which unregisters the `LoopQueue` once `in_flight` reaches zero. If the loop is closed, the waker never runs, and its dealloc drops the futures. So every wake-up costs a worker a trip through the interpreter lock, and when `gil.held()` is false during exit, nothing is scheduled at all. That lock acquisition is the thing I want gone.

My plan is for each `LoopQueue` to own an eventfd (non-blocking, close-on-exec) that the loop watches through `add_reader`. Workers only lock the queue mutex, push, and write a 1 to the eventfd if `signalled` was clear, retrying on EINTR. The reader callback runs on the loop thread with the lock already held. It reads the counter, swaps out the items, delivers each one and decrements `in_flight`. I'm not keeping `call_soon_threadsafe` from a worker, because that is a Python call and can't be made without the lock. An eventfd is the cheapest fd-based signal. Because `signalled` is cleared under the same mutex as the swap, a burst still produces a single readable event.

Registration is now heavier: an fd, an `add_reader` and a strong loop reference. So I don't tear it down the moment `in_flight` hits zero. After a drain with nothing in flight, `schedule_idle_check` arms a `call_later` of `kIdleSeconds` (2.0). If the queue is still idle when it fires, `release` calls `remove_reader`, closes the fd, erases the map entry and clears `loop`. The fd is closed only with nothing in flight, so no worker can write into a descriptor number that has since been reused. `idle_check_pending` keeps checks from piling up. The callbacks hold a `weak_ptr`, so a released queue is never kept alive by a pending timer or reader.

The "waker never ran, so the loop is closed" signal no longer exists. Instead, `sweep_closed_loops` runs whenever `queue_for` creates a new queue. It asks each registered loop `is_closed()`, drops the futures of closed ones and releases them once nothing is in flight. Work still in flight for a closed loop stays registered until a later sweep. A failing `is_closed`, `remove_reader` or `call_later` is cleared rather than raised. An eventfd creation failure raises OSError, and a failing `add_reader` propagates as a Python error, presumably before `in_flight` is bumped. I still need to check where `spawn` increments `in_flight` and that this ordering holds. This approach depends on Linux eventfd and on loops that support `add_reader`, which rules out a proactor-style loop.

Waker and Watcher were two nearly identical hand-written types. I'm folding them into one `Callback` type that wraps a `std::function`, created with `make_callback` and invoked via `guarded`. The reader, the idle check and the cancel watcher in `spawn` all become lambdas on it. The watcher's behaviour stays the same: a cancelled future posts a cancellation emit onto the strand unless the operation has already finished. In `deliver`, a cancelled future counts as done and its outcome is dropped, as before.

Tests should check several things. Many concurrent completions must all resolve with the right results and exceptions. A completion must arrive while the loop thread is busy in Python, without the worker blocking. Cancelling an awaiting future must still cancel the native operation. After more than two idle seconds the queue must be released, and a later call on the same loop must re-register and work. Finally, work pending on a loop that was closed must not crash the next registration on a fresh loop.